The benchmark of the processor's filter and oversampling stages measures our vector kernels only on the best instruction set the CPU offers. We cannot see what a machine without AVX2, or with only SSE4 or SSSE3, would get. The benchmark should be able to run our kernels on a chosen, weaker instruction set through an environment setting. It should fail clearly when the requested set is unavailable.

The oversampler's kernels are now compiled once per instruction set through Highway's foreach_target, and the best one the CPU supports is picked at run time. The benchmark, which compares JUCE's classes against ours in ns per host sample at 48 kHz with 512-sample blocks, therefore only ever times that best target. The fallbacks that users on older CPUs actually run go unmeasured. I want an environment variable, VELTMOOR_BENCH_TARGET, that takes Highway's own target names such as SSE4, SSSE3 or AVX2. Accepting Highway's names means I need no mapping table of my own.

I'll resolve it in a namespace-scope static initialiser, so it runs before Google Benchmark calls any kernel and needs no change to main or to each benchmark. The initialiser walks hwy::SupportedAndGeneratedTargets and matches TargetName with strcmp. On a match it restricts the supported targets with SetSupportedTargetsForTest and then updates the chosen target, so dispatch re-resolves to that one. An unset or empty variable leaves everything alone. An unknown or unsupported name prints to stderr and exits with status 1, because silently timing the wrong target would mislead. The header comment should document the variable.